Several test files for the file-open layer each carry their own private copies of the same helpers. These include a line-list alias, the warning-block builder, ways to join line lists, a routine that creates a throwaway NEW file through OPEN3/CLOSE3, and hand-written netCDF lookups for dimension lengths and attributes. The copies are drifting apart (concat in one file, plus in another), and every new test file has to paste them in again. The test files should use one shared set of these helpers instead, and every existing test should keep checking exactly what it checks today.

Right now the open-rules test file defines its own `Lines` alias, its own `warning(caller, text)` that builds the four-line WARNING block, and a `concat` over an initializer list of line lists. It also has an unused `Step` struct and a fixture method `make_file(path, ncols)`. That method runs a sandboxed program which describes a GRDDED3 file, sets NCOLS3D, and opens and closes it as FSNEW3 under the name "A", with "MAKER" as the program name. The layout tests carry a `create` helper that does much the same, plus raw netCDF code for `dim_len` and `att_len`. The checks tests carry `warning` again and a `plus` that does the same job as `concat`. The describe/close tests repeat `warning` and open the file by hand to count TSTEP records. The cause is plain duplication: each file grew its own helpers because the shared test support had none.

I want the shared support to own all of this. It should have one `Lines` type with `warning`, and a `+` on line lists so expected logs read as a sum instead of going through `concat` or `plus`. It should have a `Sandbox::make(path, ftype, adjust)` that creates a NEW file after an optional tweak of the description. It should also have a small `NcFile` reader with `int_att`, `dim_len`, `att_len`, `records` and a `status`. I prefer a `+` over keeping `concat` or `plus` as the shared name because the callers mostly join two or three pieces inline, and with `+` the expected text looks like the log it describes. I prefer a method on the sandbox over a fixture method, because the layout and describe tests are plain TESTs with no fixture and need it too.

In this file every `make_file(pa)` becomes `ASSERT_EQ(0, box.make(pa).status)`. The old helper streamed the log when it failed; the new call does not, and I can accept that. `CreateReplacesAnExistingFile` used to pass ncols 4 on purpose and then expect 7 after the CREATE. With `make` I rely on whatever NCOLS `describe(GRDDED3)` gives by default. I need to confirm that value is not 7, or the test stops proving that the file was replaced. The `nc_int_att(pa, "NCOLS")` checks become `NcFile(pa).int_att("NCOLS")`. The fixture keeps only `box` and `pa`.

One macro edge needs care. In `IllegalStatus` the expected value is `warning(...) + Lines{"...", "..."}`, and the braced list holds a top-level comma. Inside EXPECT_EQ that comma would split the macro arguments, so the whole sum needs parentheses. The other EXPECT_EQ sums use single-element `Lines{...}`, so they have no such comma. The `PathOptions` entries and the `head` in `CreateOnAnOpenNameClosesAndReopens` are not inside a macro at all.

The other files follow the same pattern. Layout drops `create` and keeps `dim_len` and `att_len` as thin wrappers over `NcFile`, keeping the -2 for the unlimited dimension and -1 for anything missing. Checks drops `plus` and its own `warning`, and `<cctype>` goes with it. I still need to check where its `label_name` now comes from, since the parameterized suites probably still use it. Describe/close uses `make` and `NcFile::records()` with an explicit status assert. The shared header must supply all of these so that no file gets a second definition.

Since this is pure test refactoring, the check is that every test keeps its exact expected lines. The warning text, the spacing of "Bad NCOLS         0" and the two different "Error:" spacings for OPEN3 must all stay as they are, and the suites must pass unchanged. That shows the shared helpers build the same logs and files as the per-file copies did.